Dialog pages can't ship preset combo box entries. A script with a `DLGINIT` block is rejected by our resource compiler. Even if the data were there, a dialog would not fill its combo boxes from it on initialisation, so every page has to add its list strings by hand in code, once per language.

I want `DLGINIT` compiled into the platform's dialog-init resource. I want `CWnd::ExecuteDlgInit` and `CDialog::OnInitDialog` to feed those strings to the controls, the way the existing pages expect. Truncated or malformed data must never be read past its end, and text in any language must come through intact.

Right now the resource compiler knows DIALOGEX, DIALOG, RCDATA and TYPELIB. Its header comment even lists DLGINIT as a kind still to come, and nothing on the window side reads dialog-init data. The dialog module already holds the template builder and parser that both the compiler and the tests use. The dialog-init layout belongs there too, next to the template code, so that the compiler and `CWnd` share one encoder and one decoder and cannot drift apart.

The layout is simple. Each entry is a WORD control id, a WORD message and a DWORD byte length, followed by the bytes, with no alignment padding between entries. The list ends with a zero WORD. I store each text as UTF-8 with its terminator, which is what the compiler will emit. This means control id 0 can never be a real entry, because it would read as the end mark. The builder therefore drops such an entry rather than writing something that silently truncates the list.

For parsing, I don't reuse the optional-returning shape of the template parser. `ExecuteDlgInit` is documented to stop at the point where data ends early or claims more than it holds, so the entries before that point still count. The parser therefore returns the entries it managed to read plus a `complete` flag. The length check has to compare the claimed length against the bytes remaining, never add it to a pointer. A claim like 0xFFFFFFF0 must fail cleanly instead of wrapping. A null pointer with a nonzero size must also come back incomplete rather than being dereferenced.

Turning an entry into a wide string takes the bytes up to the first terminator, or all of them when there is none, and decodes them as UTF-8. Bad sequences become U+FFFD, matching what the template code already does for non-characters. That keeps German or other accented texts correct through CB_ADDSTRING.

In the compiler, a DLGINIT statement parses options and then BEGIN. It reads entries of control id, message and string, accepts an explicit trailing 0 as the end mark, and rejects anything after it. It also rejects text that itself holds a NUL. The finished list goes to resource type 240. The kResourceKinds table and its comment need updating. On the window side, `CWnd` gains the two `ExecuteDlgInit` overloads, and `CDialog::OnInitDialog` calls the name-based one before `UpdateData(FALSE)`, treating a failure there as non-fatal. Whatever else consumes the dialog module's headers probably needs a look for the new declarations.

The tests should pin down the exact bytes for two entries, one holding a non-ASCII character, and check that they round-trip to equal entries with the text decoded. They should walk every truncated prefix of a two-entry build, each copied into its own vector of exactly that size so the sanitizer catches an overread. Every prefix must be incomplete and keep zero, one or two entries at the 11-byte entry boundaries. Separately, the oversized-length case must keep the first entry, and the null pointer must be reported incomplete. Further tests cover a text without a terminator, a text with an embedded NUL, invalid UTF-8, and the dropped id-0 entry. The test file needs `<cstring>` for the `memcpy` that plants the bogus length.